The extension's test files each carry their own copies of small helpers: a time-since-start measure, a short sleep, and a reload of the extension. They also call ptsname() directly to find a pty's device path. Each test should use one shared set of these helpers so the copies cannot drift apart. Some Receive tests rely on fixed sleeps, and these should wait for the condition they need instead.

This file defines secondsSince and settle at namespace scope. Its fixture has its own reload(), which unloads the extension and then asserts that UARTBOX_TESTEXT loads again. The Settings and Lifecycle tests repeat the same reload logic, Lifecycle has a secondsOf variant, and Receive has its own settle. I'm moving these into the shared ExtensionTest fixture in ext_fixture.h, which probably still needs a look to confirm that's the right home. Each file then just calls secondsSince, settle and reload. Lifecycle no longer needs <thread>, and its manual unload/load pairs collapse into reload().

openFiller and the Settings tests call ptsname(master). That returns a pointer to a static buffer and isn't reentrant. The fixture will provide slavePath(master) returning a std::string, and callers pass .c_str() where they need a char*. Receive's fixed settle(100) and settle(200) become polling loops with deadlines. Tests should confirm that every file still builds without its local helpers and that timing bounds like took >= 0.45 are unchanged.